When the program gets SIGINT, SIGTERM or SIGHUP while an error box is on screen, it does not end: the box waits for a click that never comes. This happens with a lost-device error in the running window, or with an output-device error while the window is still being built. That is what a service stop, a logout or a scripted Ctrl+C runs into. The program should close as its close button does and exit with 0. In the build-time case the window should never be shown. A signal that was ignored at start, as under nohup or in a background job, should stay ignored. Both behaviours need end-to-end tests.

The end-to-end test file already starts the test program as the steered real program through RunProcess. RunProcess waits for the "shown" line, runs whenShown on the process, and then times close-to-exit. One existing test sends SIGINT, SIGTERM and SIGHUP once the window is shown, and checks that the signal, not the timer, closed it. That path only covers a plain running window. Nothing covers a modal error box holding the event loop, or a signal arriving before the window exists. Nothing checks that a signal ignored at start stays ignored either.

The program side probably gets a modal dismisser and remembers a signal that comes during building. Those parts are for the other files. What I need here is a way to trigger the new cases and watch them. The steered program gains "errorbox" and "busyout" modes, and it prints "error box up" whenever a message box is shown. So RunProcess needs a configurable cue instead of the hard-coded "shown", because in the busyout case the window is never shown and "shown" never appears. I add a cue parameter that defaults to "shown", so every existing caller behaves as before.

For the nohup case, the child must start with SIGHUP and SIGINT set to SIG_IGN. I should not rely on whatever dispositions the test binary itself has, because gtest or the CI shell could leave something ignored. So the child modifier sets all three signals explicitly: SIG_IGN for the listed ones and SIG_DFL for the rest. QProcess::setChildProcessModifier runs the function between fork and exec, so it may only use async-signal-safe calls. That means plain sigaction and sigemptyset, with the set of signals to ignore worked out beforehand in the parent and captured by value. Every run now goes through this modifier. With an empty ignore list it simply sets all three to their default action.

The error-box test runs two cases. "errorbox" uses SIGTERM, and the window is shown before the box appears. "busyout" uses SIGINT: the output device is already taken, so the box comes during building and the window is never shown. When the cue appears, the test sends the signal. It then expects the run to finish, exit code 0, both "error box up" and "ended" in the output, and "shown" present exactly when the case says the window was shown. I pass 120000 as the close delay so that the program's own timer cannot be what ends it. If the run did not finish, I skip the remaining checks for that case, which keeps the failure output readable. The test needs Xvfb and skips cleanly without it, as the neighbouring tests do.

In the ignored-signals test the program starts with SIGHUP and SIGINT ignored, and the test sends both once the window is shown. The close delay is 5000 ms, so the run should end through the program's own close. "closing" must appear, which proves the timer ended it rather than a signal, and "ended" must follow with exit code 0. If the program reinstalled its handlers regardless of the start state, the signal would close the window and "closing" would be missing.

One edge case is that kill is sent right after the cue is read. In the busyout case the signal can land while the box's own loop is running, or just before it runs. Either way it should end up in the program's pipe, and the program should act on it once the window is built. The 60000 ms run timeout leaves plenty of slack for slow machines.